Opening a PDF for conversion and opening it in the CLI each check on their own that the named file exists and is a regular file. Both paths should judge the source file the same way and report a missing or unusable file the same way, so that a conversion and a CLI open behave alike.

In PdfPipelineDocument's load, I check the path with std::filesystem::is_regular_file and an error_code, and throw EFileNotFound(path) if the check fails. Then I load the bytes with TqxFileBytes::Load. The CLI's PDF open logic now wants that same rule, "the file named is the file read", before it calls LoadFromBytes. Copying the filesystem check into it would let the two drift apart, both in what they accept and in the error they raise. So I am moving the check into a shared CheckSourceFile in app/conversion/source_file.h and calling it from both places.

Here, that lets me drop the <filesystem> and pdf/errors.h includes. The OnPassword reset and the return of loaded stay as they are. I still need to confirm that CheckSourceFile throws an exception the pipeline's callers already handle, probably EFileNotFound. A test should pin down that a missing path and a directory path both fail before any bytes are read, and that a path without a .pdf extension is read exactly as named.